When two copies of the program use the same settings file, each one writes back its whole document when it saves. The last copy to save erases what the other copy wrote. Both copies' settings should survive. When both set the same key, the later save should win. A copy running alone should keep writing exactly what it holds.

Right now save is const. It just serializes sections_ and writes the whole file through writeWholeFile. The document has no memory of what the file looked like when it was loaded, so it can't tell when another process has rewritten the file since. My plan is to keep the bytes as loaded or last saved in fileBytes_, and to record every setValue in changes_ in the order it happens. The actual line editing moves into a separate store helper. On save, under a write lock beside the path (the lockFile helper becomes lockForWriting and takes the file's own path), I reread the file. If it differs, I parse the current bytes and replay my changes on top. If the file is missing, I write what I hold. If the file can't be read for any other reason, I leave it alone and fail.

I'm replaying recorded changes rather than diffing the two documents. A diff couldn't tell which side set a key, and values with leading or trailing blanks don't survive a round trip through the file. For the same reason, a copy running alone must not reread its own file. It compares the bytes and writes exactly what it holds. Calling parse directly replaces the document, so it has to forget the pending changes. mergeInto therefore moves changes_ out of the way before parsing. After a successful write, fileBytes_ and changes_ reset, and lastError_ no longer needs to be mutable. I need tests for two copies with overlapping keys, a section name that differs only in case, and a later save from the first copy. I also need a test that padded values stay exactly as held when the file hasn't changed.